The test fixture's fluid setter only takes a short list of gas/fraction pairs. Some tests need to set the fluid straight from a whole composition, for example one built in code or read back from the globals. It should also be settable from a composition, with the same fraction and integer bookkeeping.

Right now the fixture's static SetFluid takes an initializer list of gas/fraction pairs. It zeroes Globals::fraction and Globals::IntegerFraction, then writes each listed gas's fraction and its rt::ToInt64(x * 1e12) integer. New spinodal and critical-point tests work with Globals::Composition values, and helpers like spinodalSignChange take a Composition. So I want a SetFluid overload that accepts a Composition directly. Tests would then not have to rebuild a pair list.

I put the logic in the Composition overload. It assigns Globals::fraction wholesale and recomputes IntegerFraction for every gas up to Globals::NumGases. A gas at zero then gets zero, as the old fill did. The pair-list version fills a value-initialised Composition and forwards to it, so there is one path and the two cannot drift. An empty list still gives an all-zero fluid, which the "fluid without gas" tests rely on. Existing callers keep the same behaviour, and the existing window tests cover them.